The player settings offer two options that the running game ignores today. One shows the frame rate and the other pauses the game when its window loses the focus. With the frame-rate option on, players should see a small, live frames-per-second readout in the window's top-left corner while they play. With the focus-loss option on, the game should stop advancing while the window is in the background, and resume when the window is focused again. This should work whether or not debug mode is on.

In RunGame, the drawer's draw_over only asks the window forms to draw their overlays for the running frame. The loop's hold is installed only in debug mode, as a lambda that steps the debug overlay and saves screenshots. Outside debug mode nothing ever holds the loop, so a focus-loss pause has no place to go. Nothing draws a frame rate either.

I'll build the frame-rate counter next to the form screen, from the gui, the form screen and the clock, and draw it inside draw_over after the overlays when player_settings_.show_fps is set. I read the setting on every frame because the player menu can change it. For the hold, I keep the debug lambda in a std::function and install one loop.SetHold in every case. It combines the debug hold, when there is one, with controls.Paused(). I considered adding the pause to the debug branch only, but it has to work without debug mode. I also keep the debug hold first so its stepping and screenshots still run. The counter shows "-- fps" until the first full second has passed. Without a drawer, debug_hold stays empty and only Paused() decides. The draw_over lambda dereferences frame_rate, which is set only when there is a drawer, and draw_over belongs to that drawer, so this holds.

CPlayerControls still needs to set its unfocused flag from the window's focus events. That logic lives outside RunGame and needs a look. Tests should check three things. The loop holds while the window is unfocused only when pause_on_focus_loss is set. The debug hold still steps as before. The rate shows only with show_fps on and is computed per elapsed second of the clock.